Each barcode scan in the today's-sale dialog is slower than it should be. The totals and the barcode field let the order's group box show through them. Today the box already reuses a picture of itself under its fields, but the window and the tab widget behind the box still paint themselves again under every field on every scan. That is a large share of a scan's time. I want the box and everything behind it to come from a picture kept for that purpose. On screen it must look exactly as Qt paints it normally, title text included, and it must stay correct when the box resizes, moves or changes look.

The dialog currently installs `PaintedUnderFields` on `ui->groupBox`. On a paint event it checks whether the whole dirty region lies under visible direct children. If it does, it draws a `QPixmap` that was filled transparent and then had the box render itself into it. If the region reaches beyond the fields, the box paints normally; if there is no picture yet, it also paints normally and a queued `MakePicture` runs afterwards. Because that picture is transparent and the box is not opaque, Qt still has to paint the window background and the tab widget beneath the box before it draws the pixmap. So the box's own painting is saved, but what lies behind it is not. That behind-the-box painting is the cost I want to remove.

My plan is to keep two images. `behind` holds what the window shows at the box's place. `picture` is `behind` with the box rendered on top. With `behind` available, the box can cover its whole rectangle itself, so I set `Qt::WA_OpaquePaintEvent` and nothing behind it paints at all. To build `behind`, I collect the chain of parents from the window down to the box's parent. I render each one over the box's rectangle mapped into it. The window gets `DrawWindowBackground`, and the others get empty render flags, which means their children are not drawn. The box is then rendered without background onto a copy of `behind`. The `making` flag stops the filter from answering the box's own paint during that render.

The title is the hard part. The old comment already notes that text drawn into a picture blends differently. So when the region reaches beyond the fields, I draw `behind` and return false, and the box paints its frame and title over a correct background. The other cause of mismatch is image format. Text is smoothed differently on surfaces with and without alpha. I therefore take the format of the surface actually being painted to: I ask `painter.paintEngine()->paintDevice()`, and if that device is a `QImage` I use its format, otherwise I fall back to `ARGB32_Premultiplied`. I record the format when a picture is due, by opening a painter on the box during its paint event. The same concern applies to the frame pictures in this file. There, `Picture` currently picks RGB32 or ARGB32 from the fill colour's alpha. It should instead use the surface format, which then has to become part of `Look`'s key. I am moving the shared image setup (ratio and logical DPI) into one helper, and the box picture class moves here behind `KeepBoxPicture`, which the dialog then calls.

The stale cases get wider. The old filter dropped its picture on Resize, PaletteChange, FontChange, StyleChange and EnabledChange. Since `behind` now depends on where the box sits, I also forget both images on Move. I also compare a stored `placedAt` against the box's position in the window, because a parent moving within the window sends the box no Move event. ActivationChange alters the palette group, so it forgets too. A change in device pixel ratio also triggers a rebuild. Forgetting clears the opaque attribute, so normal painting is correct until the next picture exists.

Something behind the box could change while its place stays the same, for example the tab widget's look. That case is probably not covered by these events and is worth a later look. For this dialog, the listed events cover what changes.

The test currently compares the screen against `host->grab()`. That would not catch a picture that differs from real on-screen painting, since grab goes through the same filter. Instead, I capture the box's area on screen after a scan, which is painted from the picture. Then I send ActivationChange to the box so it forgets, update it, process events, and capture again. That second capture is the box painted as Qt paints it. The two captures must be pixel-equal, and the test must still expect no relayouts.